The Disk Space tab's view model still manages the remainder sheet (the list behind a "more" piece on the map) itself. It keeps a swappable list pointer, a change signal, a setter that reparents and deletes old lists, and a close method that QML calls. Every other sheet and panel, the skipped sheet included, is its own model that the tab owns and that the screen reads through a constant property. The remainder sheet should work the same way, so the view model only runs the scan and the Trash and hands the sheet what to show.

Today `DiskSpaceViewModel` holds a `QPointer<SpaceRemainderList> m_remainderList`. `setRemainderList` reparents the new list to the view model, stores it, emits `remainderListChanged`, and calls `deleteLater` on the old list when that list is different. `openRemainder` builds a list whose page fetcher calls back into `fetchRemainderPage` and passes it to the setter. `open` and `showInFolder` clear the list with a null, and QML closes the sheet through `closeRemainderList`. This is the only sheet that still lives on the view model as a notifying property. The skipped sheet already sits behind a constant `SpaceSkippedSheet*`, which is why this one stands out.

I'm following the skipped-sheet pattern. `init` creates a `SpaceRemainderSheet` owned by the view model. The property becomes a constant `remainder`, and the three call sites hand it a list through `show`, or null to close it. The reparenting, the deferred delete of the old list and the change notification probably move into the sheet, and that needs checking there. That includes the case where the same list is shown twice, which the old setter guarded against with `old != list`. The header comment and the includes need updating, and the setter, signal and `closeRemainderList` go away.

Callers outside the view model change too. QML that binds `remainderList` or calls `closeRemainderList` has to go through the sheet, and that still needs a look. The test that opens a remainder now reads the list through `model->remainder()->list()`. The same checks should still hold: a list exists after `openRemainder`, it passes `QAbstractItemModelTester`, and its byte total is what it was before.